Today Lotcraft opens whatever sits at its kept-settings path, ~/.config/lotcraft/lotcraft.conf on most desktops, and reads it blindly. If that file is not Lotcraft's own (random bytes, a folder, an unreadable file), the seller's data there can be silently replaced when the window closes. Lotcraft should leave such a file unread and not overwrite it. It should still start with its first settings and say on the status line what it found.

Right now main builds a QSettings from the organisation and application names, NativeFormat and UserScope, and hands it to KeepSettingsIn. KeptSettings::Read only notices trouble after QSettings has parsed the file. Its one notice promises the settings "are written again when it closes". With a FormatError, QSettings writes over the file with whatever it made of it, so a foreign file is lost. I want to inspect the file before any QSettings touches it. That means main works out the path itself from GenericConfigLocation plus "lotcraft/lotcraft.conf" and builds the store on that same path. Otherwise the file I judged and the file QSettings opens could differ. Whether the path-based NativeFormat constructor behaves the same on every platform probably needs a look.

A separate KeptSettingsFile::Look returns a Finding: whether to keep a store, and a notice. If keep is false, main holds an empty std::optional and the window gets nullptr, so nothing is written. The notice goes to KeepSettingsIn as a new defaulted argument and is shown on the status line. Read's notice has to split: a FormatError means this run's settings overwrite the file, while an open failure promises nothing.

Tests should cover a file, a folder, an unreadable file and nothing at all. They should include random bytes and a file whose examined part ends mid-letter. For each case they pin whether a store is kept, which name the bytes are set aside under when earlier names are taken, the notice text, and the folder's full listing afterwards. A file the window itself wrote, geometry included, must give no notice.